When the broker goes down and a station publishes bearings before the output has noticed, the writes fail under the publish. The MQTT library still keeps those messages and sends them once the connection is back. The delivery account has to match that. Each such bearing should count as delivered, none as lost, and each should reach subscribers exactly once. Nothing checks this window today, so the counts could drift from what really arrives. Also, when a station's totals do not add up in the multi-station summary, the printed line should say why.

The existing broker tests already cover a clean restart that the output bridges, and an end that settles the account. None of them covers the narrow window right after the broker stops, while the output still takes itself for connected. The `Subscriber` helper always opens a clean session. So a subscriber that drops out with the broker would lose everything published while it was away, and it could not witness what the library resends after the reconnect.

The risky case is a publish whose socket write fails synchronously. It is tempting to treat that as a lost message. But the library probably keeps QoS 1 messages in its session and retransmits them after reconnecting, so counting them lost would be wrong twice over. The account would show losses that never happened, and later acknowledgements could collide with what was already settled. I still need to look at how the output and account react to a failed write and to a late acknowledgement. The test is what fixes the intended outcome.

To observe arrivals across the outage, I give `Subscriber` an optional persistent flag that sets `bCleanSession` to its negation. Existing callers keep their clean sessions by default. The broker must keep sessions too. That needs `KeepSessions` followed by a `Restart`, so the setting takes effect before the subscriber connects. A clean subscriber with a fresh resubscribe after the restart would be simpler, but it would miss messages the broker forwarded during reconnection, and then the test could not say "exactly once."

The sequence matters. First I publish one bearing and wait until it is delivered, so the connection is known to be good. Then I stop the broker and publish bearings 2 through 20 with no event handling in between, so the output has not yet seen the disconnect. Then I start the broker again and wait until nothing is pending. After that, delivered must equal 20 and lost must be 0. I print the last failure text when delivered is off, to make a failure readable.

Checking for duplicates needs care. I cannot know when all retransmissions have landed. But the broker passes one client's messages on in order, so I publish bearing 21 and wait for it to arrive, and after that nothing older should come. I then count arrivals per `seq` on the bearings topic. There must be 21 distinct values, and each of 2 through 20 must appear exactly once. Bearing 1 is allowed to arrive twice, because the stopped broker may not have received the subscriber's acknowledgement for it and will redeliver it to the persistent session. That is correct QoS 1 behaviour, not a fault of the output.

Alongside this, the multi-station summary already flags a station whose offered, pending and lost counts do not add up. It gives no reason, though. I append the account's `GetLastFailure` text after "does not add up: " on that line only, so a mismatch in a long run points at its cause. Lines that add up stay as they are. The test includes `<map>` for the arrival counts.